The "Pale prefabrykowane" menu in the desktop window is built from a list of drawing captions and file paths that lives only inside the window's menu code. The two documents after the submenu are hard-coded there as well. The browser edition has to show the same documents, and nothing keeps the two lists in agreement, so a new or renamed drawing can end up in one edition and not the other. I want one shared list of the firm's pile documents that both editions read. I also want a test that pins the desktop menu's exact captions, separators and the files they open.

Today buildMenus fills the "Rysunki pali" submenu from an anonymous-namespace table, kPileDrawings. Each entry pairs a caption with a full relative path such as "Rysunki/PL30x30.pdf". A separator goes in before every even index after the first, so each 25, 30 and 40 pair sits in its own group, and the DWG library comes last. After the submenu, "Typowe zbrojenie pali" and "Specyfikacja techniczna" are added one by one with literal paths. All of this data is private to the window, so the web module cannot reuse it and will probably keep its own copy.

I'll move the captions and file names into the module that already deals with "Rysunki" and drawing folders. There the kDrawings constant sits next to ChooseDrawingFolders and ProgramDocumentPath. I'll expose them as FirmDocument records through FirmPileDrawings and FirmPileDocuments, both returning spans over constexpr arrays. The records hold only the bare file name, and the menu adds the "Rysunki/" prefix. That keeps the shared data free of the desktop's path layout.

A single addDocument lambda serves both the submenu and the two trailing entries, so the duplicated addAction calls go away. One detail matters here. The old lambda captured a pointer into a static table. The new path is built at run time, so the lambda must own it: it captures a std::string by value and passes c_str() to openDocument on each trigger. The separator rule stays keyed on the loop index. The order of the shared array therefore has to keep the single/spliced pairing, and I'll say so in the header comment.

The test should find the menu titled "Pale p&refabrykowane" among the menu bar's child menus. It checks the top-level entries and the submenu entries, with separators written as "-", so any drift in order or grouping shows up. A second part uses FakeDesktop and triggers three representative entries: one from the middle of the submenu, the DWG library, and a top-level document. Each should produce the "Nie można otworzyć pliku …: plik nie istnieje." message naming the file under Rysunki in the test directory. That confirms the prefix is joined correctly. The test needs the QMenu and QMenuBar includes.